A query's result columns are built from the service's schema in two places: once for a statement answered synchronously and once for the first page of a polled job. The two copies have already drifted apart. The polled path logs each column's name and type, but the sync path does not, and the sync path sets the column count twice. I want one shared behaviour for both paths. Every column should be logged, out-of-memory should be handled the same way, and failures should still be reported under the function that hit them. That way future fixes to column handling land in both paths at once.

Today `procSyncStatement` loops over `resp.schema`, allocates a `ColumnDesc` with nothrow new for each field, and pushes it onto `m_columns`. On allocation failure it sets `diag` to HY001 with `kNoMemory`, logs an error and returns 1. Afterwards it sets `m_icolNum`. It sets `m_icolNum` again after copying the rows, which is redundant because nothing touches `m_columns` in between. `fetchSinglePageResult` does the same work when `m_curPage == 1`, and it also logs "Get column, name = %s, type = %s" per field. So the only real difference is that per-column info log, and it is missing in the sync path. That looks like an accident of copying rather than a choice.

I'll pull the loop into a protected member that takes the schema vector and a caller name, and returns 0 or 1. It has to be a member rather than a free helper because it writes `diag`, `m_columns` and `m_icolNum`. Passing the caller's name as a `const char*` keeps every log line, including the failure, attributed to `procSyncStatement` or `fetchSinglePageResult` as it is now. Otherwise everything would collapse under one helper name and make the logs harder to read. The helper logs each column and finishes by setting `m_icolNum` from `m_columns.size()`. Both callers then just check for a non-zero return and return 1, which is what they did before. The second `m_icolNum` assignment in the sync path goes away.

The header needs the declaration. Today `navixrest` is only forward-declared there with `SubmitJobResp`, so I'll add a forward declaration of `SchemaField` as a struct, matching how it is defined. I'll also tidy the namespace's closing brace. The signature uses `std::vector`, so I should confirm the header already includes `<vector>`, and probably it does given the existing members.

Ordering matters in the sync path. Columns are still added before the empty-rows check, so an answer with no rows returns 2 but still describes its columns, like an empty first polled page. An empty schema gives zero columns and a return of 0. In the polled path, the `m_curPage == 1` guard is untouched, so later pages don't re-add columns, and the `row_count` clamp stays where it is. Tests should cover a few things. A sync answer with a schema and no rows should yield the schema's column count and return 2. A sync answer with rows should report the same column count as the schema. A polled job should get its columns only from page 1. Both paths should now emit one "Get column" log per field under their own function name.